The options window lets users pick a language and an update server, but it has no way to set a download speed limit. Users on slow or shared connections need to cap how fast updates download, and they want to do it from the options dialog rather than by editing settings by hand. The Win32 sample-window test should also show the dialog with a speed limit row, matching how the program now builds it.

The Win32 DISABLED_SampleWindows test builds the options window by hand. It passes raw numbers like 3, 13, 14, 11, 12, 16 and 15 along with literal coordinates: 300×80 for the window, labels at x 5, a combo and a text field at x 70 and width 225, and buttons at y 55. The GTK sample test already goes through the shared layout helpers (OpenWindow, Label, Button, DropDown, TextField) with the Place constants and named gadget ids. The options dialog is gaining a speed limit row. The layout constants are changing to a taller 105-high window, wider 80-pixel labels, fields starting at x 90, and buttons moved down to y 80. Leaving hard-coded numbers here would mean copying every coordinate by hand, and it would drift again the next time the layout changes.

So I'll switch the Win32 sample to the same helpers and constants the GTK sample and the real OpenOptionsWindow use. I'll add the limit label and a limit text field preset to "500k", and use the gadget names instead of numbers for AddItem, SetState and SetCancelGadget. This depends on the new limitLabel and limitField ids and the kLimitLabel and kLimitField places, which are being added next to this. The test stays disabled and exists for visual checking. The real behaviour, meaning refusing an unreadable limit, applying it to the limiter at once, and saving it as limit_rate, is pinned down by the shell test, not here.